Saving a frame as TIFF is slower than it should be. Each strip's predicted bytes are walked once to count byte values and again to write them, and a fresh Huffman code is built for every strip. Encoding time matters because frames are saved one after another. I want TIFF encoding to take noticeably less time. The output must still be valid horizontally-predicted, deflate-compressed TIFF, and it must decode to exactly the same pixels for any width and height, including odd widths and heights that are not a whole number of strips.

Right now `TiffEncoder::Encode` goes through the frame in strips of `kRowsPerStrip` rows. For each strip it calls `PredictRows`, which turns the strip's bottom-up BGR rows into top-down RGB residuals in `predicted`. It then hands those bytes to `AppendHuffmanZlib`. The Huffman side counts every byte again with `CountSymbols`, using four partial tables. It then derives lengths and a code table and only after that writes the data. So every residual is written once, read once for counting and read once more for coding, and the code is rebuilt once per strip.

The counting pass is the waste. The prediction loop already holds each residual in a register at the moment it is stored, so it can increment the histogram right there at almost no cost. Once the counts come from prediction, the prediction has to cover the whole picture up front. `PredictRows` then fills `predicted` for every row and returns the byte counts. `Encode` builds one code from them and feeds each strip as a subspan of the same buffer, offset by `rowBytes * first`. I considered a smaller step: counting per strip inside prediction and keeping one code per strip. That keeps per-strip adaptivity, but it still pays for a code build on every strip, and per-strip codes barely help on residual data, which tends to look alike across the picture. One code for the whole frame is simpler and cheaper. The costs are a little compression on strips that differ from the rest, and a `predicted` buffer that grows to the full frame instead of one strip.

Inside the loop I keep the left pixel's blue, green and red in locals instead of reading `bgr[i - 3]` and its neighbours again. Residuals cluster on a few values, often zero, so the same counter tends to be incremented several times in a row, and each increment waits for the previous one. I split the counting across six tables, one per colour for even and one per colour for odd pixels. The row is walked two pixels at a time, and a trailing odd pixel goes to the even tables. At the end the six tables are summed into the caller's counts.

On the Huffman side, the counts now come in from outside, so `AppendHuffmanZlib` has to take a prepared code instead of counting its own input. `SymbolCounts` adds one to every byte value, so every value gets a code. That guards against any strip containing a value the code cannot express, and it lets the code table be filled for all symbols without a zero-length case. The maximum code length drops to 13 so that a pair's code and length fit 32 bits, as the new comment describes. That limit is set elsewhere, and I still need to check that the length limiting holds up with whole-frame counts.

The edge cases are in the row walk. A width of one pixel or any odd width leaves the single-pixel tail. The first pixel of each row must stay unpredicted, which holds because the locals are reset to zero per row. A last strip shorter than `kRowsPerStrip` has to get exactly `rows` rows from the subspan.

A test should write frames with odd and even widths, width one, and heights that are not multiples of `kRowsPerStrip`, then read them back with a standard TIFF reader and compare them pixel for pixel. It should also check that the counts returned by `PredictRows` match a plain count over the predicted bytes.